Converting a UTF-16 string to Windows-1251 in ToAnsi is fast only while every block of sixteen characters is plain ASCII or the Cyrillic letters А..я. One other character in a block, such as a dash, a quote mark, Ё, or a line feed when line breaks are dropped, sends all sixteen characters down the slow one-by-one path. Ordinary Russian prose contains such characters often, so real text loses much of the speed-up. The characters before the uncommon one should still go through the fast path, and the output must stay byte-for-byte the same.

Today SixteenCommon loads sixteen units, builds a per-lane ok mask for ASCII (without the line feed when DropLineBreaks is set) and for U+0410..U+044F, and returns false without writing anything unless all sixteen lanes pass. ToAnsi then runs the scalar `one` over all sixteen units before it tries the SIMD step again. One uncommon unit therefore costs the whole block, and prose with dashes, quotes or line feeds every few words rarely keeps the vector path busy.

I want the vector step to report how many leading units are common, not just whether all of them are. The packed bytes are already correct for those units, so I store all sixteen bytes every time and return the count. Packing the two 16-bit ok masks with _mm_packs_epi16 turns each lane into a 0x00 or 0xFF byte. _mm_movemask_epi8 then gives one bit per unit in source order, and std::countr_one from <bit> gives the length of the leading run. I rename the helper CommonRun, since it now returns an int. The caller advances i and n by the run, hands the first uncommon unit to `one`, and goes back to the vector loop. It does not fall back to scalar for the rest of the block. I keep the run == 16 case as its own branch, so that in the common case the next load and store addresses do not wait on the count.

The unconditional store needs care. It writes sixteen bytes at d + n, some of them past the end of the run. Those bytes are garbage for now, but `one` and later stores overwrite them. The store stays inside d because n never exceeds i and i + 16 <= size, assuming d holds at least size bytes, which I should confirm at the call sites. When run is 0, `one` still moves i forward, so the loop always makes progress.

Tests should compare against a plain scalar conversion. They should put one uncommon character at each position 0..15 of a block, use several uncommon characters in a row, and include line feeds with DropLineBreaks both on and off. Lengths should fall just under, at and just over multiples of sixteen, and the buffer should be exactly sized so that any write past its end is caught.